The TFTP peer socket can only be built and run on POSIX systems. It creates, binds, waits on and closes its UDP socket with raw POSIX calls, reads failures from errno, and expects the server's stop signal to be a plain file descriptor such as a pipe end. That ties the transfer code to one OS family, while the rest of the project is moving off direct system calls. I want this file to build against the project's portable socket layer and keep exactly today's behaviour: retries on send, timeouts, interrupt handling, stopping when the server shuts down, and readable error messages.

Today `UdpPeerSocket` holds an `int m_fd` and an `int m_stopFd`. `Connect` calls `socket` with `SOCK_CLOEXEC`, binds to the local address, connects to the peer and reports failures through `std::strerror(errno)`. `Send` tries `send` up to three times, going round again only on `EINTR` or `ECONNREFUSED`, which is how a refusal left by an earlier ICMP message gets absorbed. `Receive` polls the socket and the stop descriptor together. It returns `Stopped` when the stop side is readable and `Timeout` when nothing arrives. It restarts on `EINTR` and, after `recv`, also on `EAGAIN`. The destructor closes the descriptor. Several of these calls, and the `int` handle type itself, only exist on POSIX.

The service that owns these sockets is moving to the same portable layer. Its listen socket becomes a `platform::SocketHandle`, and its wake pipe becomes an object that exposes a handle for waiting. So the stop signal this class receives is probably no longer a pipe descriptor. It has to be something the portable wait can watch next to a socket. I change the header to match: `m_socket` and `m_stop` become `platform::SocketHandle`, `m_stop` defaults to `platform::kNoSocket`, and `SetStopSignal` takes a handle. In the source file I swap each raw call for its counterpart: `OpenUdpSocket`, `CloseSocket`, `SendOn`, `ReceiveOn` and `WaitReadable`. Error reporting goes through `SocketErrorNumber` and `SocketErrorText`. `bind` and `connect` keep their current form because the layer is expected to provide `sockaddr_in` and a handle type they accept. I still need to confirm that in the header.

The error handling needs the most care. Each branch currently reads `errno` again. I capture `SocketErrorNumber()` once in a local and compare that against `EINTR`, `ECONNREFUSED` and `EAGAIN`. This only works if the layer reports failures as those errno-style codes on every platform. I need to check that, because a native error code that never matches would silently turn a refused send into an immediate failure. `m_lastError` should be written from `SocketErrorText()` right after the failure, with no other socket call in between, so the message describes the error that actually happened.

The missing stop signal is an edge case. `poll` simply ignores an entry whose descriptor is -1. A portable wait might not, so I pass only the first entry when `m_stop` equals `kNoSocket`. The check `entries[1].readable` still runs afterwards, which means `WaitEntry` has to start with `readable` false and the wait must leave entries it was not given untouched. Otherwise `Receive` could report `Stopped` for no reason. I should confirm that default.

I considered wrapping the handle in an RAII type or moving the retry loops into the platform layer. I'm rejecting both for now. The class already owns its socket by contract, and the `EINTR`/`ECONNREFUSED` retry is TFTP-specific behaviour that belongs here. A one-for-one substitution keeps the change easy to review and keeps behaviour identical. Whether the new open call still sets close-on-exec is something to check in the layer.

Tests should pin down four behaviours. First, `Receive` with no stop signal returns `Timeout` after the given interval. Second, once the stop handle becomes readable, `Receive` returns `Stopped` with an empty packet. Third, a datagram from the connected peer comes back with exactly its length, truncated to `limit`. Fourth, a connect to a bad address fills in `error` with non-empty text. A send to a closed port followed by another send should still succeed within the attempts allowed, which exercises the refusal path through the new error accessor.